The company menu's "Backup Anonymized Data" and "PRSA Duplicate Check" items don't respond when clicked, because neither has a command registered for it. Users need both to work: the first produces an anonymised backup of the open company, the second checks PRSA payroll data for duplicates.

RegisterCompanyCommands hooks menu click handlers to actions with wire(handler name, label, lambda). Backup and Send, Reindex and Rebuild are already registered, but CreateAnonymizedBackup1Click and mnuPRSAReportChkClick have no registration here. The forms behind them sit in their own headers under ui/company, so I include anon_data_form.h and prsa_check_form.h next to the existing backup_forms.h and rebuild_form.h. I keep to this registration pattern and don't add a separate dispatch path. Each lambda captures only what it needs. The anonymised backup takes company, services, the open company number from OpenCompanyNumber and the window. It calls RefreshCompanyDisplay afterward, probably because the backup can change what the company view shows. The PRSA check needs only company->PayrollData() and the window.

I still need to confirm the exact signatures of ShowAnonymisedBackup and ShowPRSADuplicateCheck. I also need to check that both handler names match the menu items' event names exactly. A test should check that triggering each name runs the right form with the right arguments. It should also check that the anonymised backup refreshes the display.